When a "searchContacts" subscriber goes away, its cancellation ends whatever contact search the library is running, even if a different subscriber started that search. A departing subscriber should end the library's search only when the search is still its own. Otherwise one caller leaving kills another caller's search.

Today CSearchCancellation holds a raw VexlaLib::CVexlaLib pointer. On OnCancelSubscription it ends the library's running search. It has no idea which subscriber that search belongs to. The UI service is moving search handling out of itself and into a contact-searches object, constructed with the service and the session's library. That object is what knows which subscriber a search belongs to. So the cancellation should report the departure to it and let it decide whether the library's search is still that subscriber's and needs ending.

I will swap the library pointer for a non-owned CContactSearches pointer. A forward declaration replaces the VexlaLib namespace forward declaration. The comments will say that the searches outlive every subscription. OnCancelSubscription's implementation and any construction site must move to the new type, and that still needs a look. A test should check two cases: a subscriber that leaves after another caller has started a newer search does not end that search, and a departing owner still ends its own.